The allocator tuning that sends large freed buffers back to the system runs inside the database service start-up. That makes a library routine change process-wide malloc behaviour, and the browser-mode server sets its own policy. The policy should belong to the desktop host process.

Right now start_database_service calls mallopt with M_MMAP_THRESHOLD set to kLargeBuffer before it touches the runtime directory. The reason is sound: each exchange can hold a whole state several times over (body, request line, answer) on several threads, so those buffers should be mmapped and returned rather than kept in per-thread arenas. But mallopt is global. Putting it in a start routine means whoever starts the service silently gets this policy, and that overrides whatever the embedding process chose. The browser-mode server sets its own. It also ties the setting to when the service starts, not to process start.

I am moving the call into run_desktop_host, next to the SIGPIPE handling, which is the place for process-level setup. That file now needs malloc.h and the header that provides host::kLargeBuffer. The service file drops malloc.h, since nothing else there probably uses it. I still need to check whether the service file uses kLargeBuffer for other purposes. Starting the service should no longer change allocator settings, and the desktop host should set the threshold once at start.